Training a symbol table from a small set of samples pays a fixed setup cost on every call. The per-slot record of each round's best long candidate is a full table of SLOTS entries, all filled with a sentinel before the first round. That makes tiny trainings slower than they need to be. It also relies on no real candidate ever equalling the all-ones sentinel. Training should cost roughly in proportion to the long candidates it actually makes, and it should handle any candidate value correctly. The chosen tables must stay exactly the same.

In train_to, slot_best is a vector of SLOTS Candidates initialised to NO_CANDIDATE (~0). For each long entry, the loop finds its slot. If the slot still holds NO_CANDIDATE, the slot goes into slots_met, and the smaller candidate is kept. After the loop, each met slot is pushed to cands and reset to the sentinel. Per-round clearing is already proportional to slots met. The cost I want gone is the up-front fill of all SLOTS wide entries on every call, which dominates when the training is small. The sentinel also overloads a value: a genuine candidate equal to ~0 would be treated as "empty", pushed to slots_met more than once, and emitted twice.

I'll keep slot_best as uninitialised storage, a unique_ptr to a Candidate array, so that nothing wide is written up front. Validity moves to a separate byte array, slot_mark, zeroed once. Each round has its own mark, round + 1, which gives values 1 to 4, none of them zero. A slot whose mark differs from the current one is fresh: set the mark, store x, record the slot. Otherwise keep the minimum as before. The old entries need no reset, because the next round's mark makes them stale automatically, so the output loop just pushes slot_best for each met slot. The mark fits in uint8_t only because there are four rounds. If the round count ever grows past 255, this breaks.

I still need to check how large SLOTS is, since slot_mark is a local std::array. A heap allocation may be wiser if it is big. A test should confirm that tables come out identical to before across several sample sets. It should also cover a slot hit in more than one round, and a slot hit several times within one round, where only the minimum must survive and the slot must be pushed once.